Several source and test files do not match the project's formatter settings. Some lines are longer than the column limit. Trailing comments are aligned inconsistently. Include blocks are not grouped the way the formatter groups them. The damaged-file test is one of these files: its helper signature and the long GIF byte tables run past the limit.

Running the formatter on these files rewrites them, so unrelated edits later produce noisy diffs. The code should be brought in line with the formatter so that running it changes nothing. The tests' behaviour, including every byte in the test data, must stay exactly the same.

The damaged-file test builds small GIF files from hand-written byte vectors. The `bad`, `empty` and `frame` tables are each laid out as two long lines, `none` as one, and the `ExpectError` helper's signature sits on one line. All of these run past the column limit that the rest of the codebase is now formatted to. The two ICO header patches carry trailing comments ("width 100000", "height 2 x 100000") whose columns are not aligned the way the formatter aligns consecutive comments. Nothing here is a logic problem. The file was simply written without the formatter being applied, and the same is true of the codecs and the metafile test.

I want to run the formatter over the whole tree, not fix these few lines by hand. Hand edits would drift again, and the whole point is that a later format pass is a no-op. The wrapped helper signature and the re-aligned comments are exactly what the formatter produces, so I take them as they come.

The byte tables are the one place where I consider another route. The formatter packs a long braced initializer into aligned columns, so a GIF header no longer reads as a header on one row followed by the image descriptor on the next. I could fence these tables with formatter-off markers to keep the hand layout. However, nothing else in the project does that, and the column layout is still readable next to the comments that explain each table. So I accept the formatter's output rather than add exceptions that someone has to maintain.

What matters most is that the data does not change. Every vector must keep the same elements in the same order: the 20000 x 20000 frame descriptor bytes `0x20, 0x4E`, the bad LZW codes `0xFF, 0xFF`, the zero height in `empty`, and the lone `';'` trailer in `none`. Re-wrapping only moves whitespace, but I will compare the token sequence of each initializer before and after rather than trust my eye on the columns. The ICO offsets and values stay exactly as they are; only the space before the comment changes.

The other files in the same pass need a look too. In the icon and GIF codecs, the formatter regroups includes, putting `<QImage>` in with the standard headers and moving `<gif_lib.h>` into its own block ahead of them. In the metafile test it drops the blank line between the gtest header and the uemf headers. Reordering includes can in principle change what compiles if a header relies on something included before it. So I need to rebuild everything, not just the test targets. The wrapped `Fail` and `ThrowFileError` message concatenations must keep identical text, including the "no pixels" and "limit" wording that this test's `mustMention` argument looks for.

For verification, no new test is needed, because behaviour should be unchanged. The full suite, including `PicturesAboveThePixelLimitAreRefusedBeforeAllocating` and `GifWithBadCodesOrEmptyFramesIsRefused`, should pass exactly as before. I will then run the formatter a second time and confirm it reports nothing to change. That shows the configuration is stable on these files and the churn will not come back.